A very long credential key text that is not pure ASCII can exceed the 32-bit counts ICU works with when passkey_sub lower-cases it. The outcome then is unclear: the text may be cut or emptied, and a wrong subject hash would come out. Such a key text should be refused with a clear input error, from both passkey_sub and mint_user_passkey_deed. An ASCII key text, or one short enough, should be hashed as before.

Today passkey_sub returns a plain std::string: it lower-cases the credential key text and hashes the tagged subject. When the text is not ASCII, the lower-casing goes through ICU, whose lengths are 32-bit. A key view longer than that cannot be handled whole, and nothing reports it. I plan to make passkey_sub return a Result<std::string>. It should refuse a non-ASCII key text above the bound with "input: credential key text must be ASCII or at most 715827882 bytes". mint_user_passkey_deed checks the origin first and then passes this refusal on unchanged. ASCII texts of any length stay accepted, because they never need ICU. Callers of passkey_sub have to handle the Result. The floor table registration for passkey_sub probably needs a look too, since the return type changes.

The test must not allocate gigabytes. So I reserve the span with mmap using MAP_NORESERVE, write a single 0xC3 byte at the start so the text is not ASCII, and leave the rest as untouched zero pages. The length check has to happen before any byte past the first non-ASCII one is read. I try three sizes: one byte over the bound, 2^31, and 2^32 + 2. The last one would wrap to a small count if it were truncated to 32 bits, so it must also be refused. If no address space is available, the test is skipped. Each size checks the exact refusal text from both entry points.